The script engine's sources do not follow the project's house style in a consistent way. In the Value header, several constructors, static factories, the assignment operators, moveFrom and release are written as one-liners, or with the opening brace on the signature line. Other files put case labels flush with their switch and write single-statement ifs on one line. This makes the code harder to read and diff, and it clutters reviews with style noise. The wanted result is that these files are laid out in the one style everywhere, with no change in behaviour.

Today the Value class packs much of its logic onto single lines. The bool constructor zeroes i_ and sets b_ on one line. null() and object() build a default Value, set kind_ (and o_ for objects) and return it, all inline. The copy-assignment operator has a fast path for kinds below String that copies kind_ and i_ on one line. Otherwise it copies into a temporary, releases, and moves from the temporary. Move assignment, moveFrom and release open their brace on the signature line, and release calls releaseSlow on the same line as its condition. The code works. It just departs from the layout used elsewhere.

The target style is clear from the related files too. A function's opening brace goes on its own line. Each statement goes on its own line, and the body of an if goes on the next line even when it is a single statement. Case labels are indented one level inside the switch, with their bodies on separate lines. I apply this consistently, which most likely means running the formatter over the script sources. Hand edits would drift again. I keep short bodies such as the int, double and QString constructors on one line where they already fit the rule for trivial bodies, since the reformatted lines leave those untouched.

The main risk is a change in meaning while I reshape the code. In the assignment fast path the early return must stay inside the kind check, so that string, object and other heap kinds still go through the temporary-copy path. In release, releaseSlow must still run only for kinds at or above String. Move assignment keeps its self-check around both release and moveFrom. In the other files the Ref case in ArgList::fill keeps its braced block, and compoundOperator keeps Slash as the default. The textForm check in storeInto keeps its error on the same condition. None of this changes semantics. It is whitespace and brace placement only.

A test does not need new behaviour to check. The existing suite should pass unchanged, and the build should stay warning-free. I would confirm that a whitespace-insensitive comparison of the token streams shows no differences. Running the formatter in check mode afterwards should report nothing, so that the style stays pinned from here on.